The "slipped in" startup count disagrees across screens. The scan findings count only third-party items that are not common apps, while the start-up audit and the guardian's round count every non-common item, trusted vendor or not. All three should report the same number.

Right now scan_startup builds its "其中 {} 个是偷偷塞的" finding from a count_if over items that are third_party and not is_common_app. startup_audit and maintenance_lines each have their own inline count_if that checks only !is_common_app. So a trusted-vendor entry such as igfx, which is not a common app, shows up in the audit and guardian lines but not in the findings. I want one definition that all three use. I am picking !is_common_app because two of the three call sites already use it and it matches the "（第三方）" marking in the audit listing.

I plan to declare slipped_in_count in the header, next to is_common_app, with <cstddef> for std::size_t, and have the three callers use it. The test that expects third-party-only counting has to change. It should fill 13 run-key items, add SecurityHealth, igfx and WeChat, and then check that slipped_in_count and the last finding both give 15. That confirms a trusted non-common item is counted and common apps are not.